The add-number table import window and its main-window entry ("加分标准导入") currently reach the database through a global data module. They should instead work on the database session they are given. That makes the import testable against a chosen session and keeps it consistent with the other windows moving away from the global.

Today TfmAddNumImport is built with only a parent widget. Its Go() calls ImportAddNumTable with just the trimmed file name, so the import probably reaches a global data module on its own. RunAddNumImport likewise takes only a parent. Other windows, such as the user manager, the login and the CF definition, are being changed to hold a TDM reference. The main window is being changed to pass a session into helpers like GradeOfStudent and OpenStudentEditor instead of dereferencing *DM. This window should follow the same pattern.

The window will keep a TDM& as a member and take it as the first constructor argument. A forward declaration of TDM in the header is enough, since the header only needs the reference. The .cpp includes the core data-module header. The constructor loses `explicit`, though it can still be called with one argument.

Go() will hand the session to ImportAddNumTable, so that function's signature has to change too. RunAddNumImport also gains the session, and the main window's call site must pass its session.

The error handling stays as it is: an EQuellaryError leaves the table untouched. A test should build the window with a specific session and replace ChooseFile. It should then check that the import writes into that session and not a global one.